Today the diff between two BIOS images shows the device only as the short device text. It does not show the real PCI vendor:device IDs. It also says nothing when the board's subsystem IDs differ. Two ROMs for the same chip but from different board makers look alike. The diff should show the device as proper PCI IDs and report a subsystem difference.

In identityDifferences, the deviceOf lambda prints the device as id.deviceText with the name after it, or "none" when that text is empty. That text is the few hex characters the tool uses for its device table, not the PCI numbers people know. The identity now carries optional vendorId, deviceId, subsystemVendorId and subsystemDeviceId. pciIdText and subsystemIdText format them as "10DE:0312" and return empty when a part is missing. I'll build deviceOf on pciIdText so the diff agrees with the JSON pciIds block and the text form. An image with no PCI data structure then reads "none", not a text code.

I'll add a subsystem line through a subsystemOf helper, with "none" when empty. It is not loud: a different board maker is worth showing but is not a different card, unlike device, length or family. It comes after vendor, so the loud lines still lead. The existing diff test expects the old "3203 (...)" form, so it has to change to the PCI form. A test should also pin the subsystem line between two images that differ only at 54h–57h.